Scripts and other windows already post messages to the project manager asking it to open a project's new-database script tab or its data script tab, or telling it that a project's script run has started or ended. The project manager ignores all three, so the tabs never open and a running tab never shows that it is running. It should forward the open requests to the tab manager, keeping the sync-on-completion choice for data scripts. It should also report run state for the right kind of tab: a data compare project's data script run, and every other project's script run.

Right now HandleMessage looks up the item named by the second parameter and then switches on the message. It handles script runs, WM_STOP_SCRIPT, closing and editing, but it has no branch for the new-database tab, the data script tab or a change in run state, so those requests fall through to the default and are dropped. The message IDs need entries next to their neighbours. WM_OPEN_NEW_DB_TAB fits into the gap at 11044, WM_OPEN_DATA_SCRIPT_TAB into 11057 and WM_SCRIPT_STATE_CHANGED into 11065, each with a comment on what its parameters carry.

The open requests are simple. They send ttNewDB or ttDataScript through SendCommand, the same way the script run does. For the data script, only the low byte of the first parameter is the sync-on-completion choice, so I mask with 0xFF before casting to TSyncOnComp instead of casting the whole value as the script branch does. The state change goes into its own method, ScriptStateChanged. For a ptDataCompare project it uses DataScripting and ttDataScript, and for any other project Scripting and ttScript. It then calls ChangeTabState on the tab manager and afterwards HandleProjectStatus, so the row updates as well. Any runtime_error from the tab manager is reported silently, because a failure to repaint a tab should not break message handling. Whether ChangeTabState already exists on the tab-manager interface needs a look, since the fake overrides it. While I am in this code, WM_PROJECT_SAVED should also tell the tab manager about the edit form when an item is named, so the saved project's edit tab gets its new name.

The fake tab manager in the form tests gets a ChangeTabState override that records the item, the active flag and the tab type. The new test sends the new-db message for Sales Sync and a data-script message whose first parameter is 0x100 | socSave for Orders Data. It checks both commands and that Orders' SOC ends up as socSave, which proves the high bits are ignored.

For the state part, I deliberately set Orders' DataScripting to true and its Scripting to false, and set Sales' Scripting to true. A wrong choice of flag for Orders would then report inactive, and a wrong tab type would show up directly. Orders is probably a data compare project in the list fixture, given that it expects ttDataScript. The tab-manager test also checks that a saved project renames its edit tab.